Renaming a scale to a name that already leads to its own file, through an absolute or relative link, must not lose the scale. Today that case is not covered, and a rename that writes the new name and then removes the old one could delete the only copy. A name held by a link that leads to no file, whether dangling or part of a loop, must not pass as a free name. The user should be asked before it is replaced, and nothing should be created where the link points. When a chosen preset or scale folder cannot be saved because the settings file cannot be written, the user should be told the choice lasts only until the plug-in closes. A failed save on a full disk should still be reported as a full disk.

The scale menu tests already cover renames that must not lose the only copy or replace another scale without asking. They do not cover a target name that is really the same file under another name. The rename probably writes the scale under the new name and then removes the old file. If "Linked.varnexscl" is a link to "Mine.varnexscl", writing through the link lands in Mine's file, and removing Mine afterwards would take the content with it. The first new test runs two cases: one where the link holds Mine's full path and one where it holds the relative text "Mine.varnexscl". After the rename, Linked must still be a symbolic link, must read Mine's offsets "0 1 3 4 5 6 7 8 9 10 11" and must carry pname=Linked. The button must show "Linked", currentScaleFile must be Linked's path and the list must show "Linked Mine", so Mine stays because it is the file behind the link. No message may appear.

The second gap is a name held by a link that leads nowhere. A check like exists() follows links, so a dangling link or a loop probably looks like a free name. Writing through it would either create "../Nowhere/Gone.varnexscl" or fail on the loop. The test builds both: Gone points outside the folder, and Loop and Round point at each other. With the answer declined, three routes must each ask "The name \"X\" is taken in this folder by a link that leads to no file. Replace the link?". Those routes are Save As with the bare name, Save As with the link itself, and rename. The folder listing, taken without following links, must stay identical. With the answer confirmed, Save As to Gone must replace the link with a real file holding the current major scale "0 2 4 5 7 9 11". Renaming Mine to Loop must leave a real file with Mine's offsets and remove Mine. No Nowhere folder may appear. I add a small helper that reads a file's offsets as text, or "(not readable)", to keep these checks short.

Third, folder choices. When the settings file cannot be written, the chosen folder probably still applies in memory, and the user is never told it will be forgotten. I block writing by putting a plain file where the settings folder should be. The user then chooses a preset folder and then a scale folder. Both choices must hold in presetFolder and userScaleFolder. The titles must be "Set Preset Folder|Set Scale Folder", and the messages must name the settings path and each folder in the exact wording. After the blocking file is removed, a new preset folder choice must produce no message and must reach the settings file. That means the writer has to create the missing settings folder on its own.

The existing save-failure test limits the file size to 64 bytes to simulate a failed write. The state writer is probably going to tell a file past the size limit apart from a full disk; the state and preset tests are moving that way with ENOSPC, EDQUOT and EIO faults. Under that split, a size limit would no longer read as a full disk. So this test should fake a full disk directly, most likely through a harness helper that injects ENOSPC, while keeping the same expectations.

Links are made with a shared harness helper that the preset and state tests also use, which keeps link creation the same across all three test files.

On the production side, probably shared by presets and scales, the work is to compare what names lead to rather than their text. That means resolving relative link text from the folder the link really sits in, and treating a link that resolves to nothing as taken.